The benchmark suite measures level loading but not the cost of the hero taking a step. I want two benchmarks: a plain one-tile step onto floor within the current screen, and a step that crosses a screen edge and forces a full view redraw. Then regressions in movement and scrolling cost become visible.

Today the benchmark file has a fixture, Started, that brings the game up, plus BM_LoadLevels reported in milliseconds. Nothing exercises Kest_Game's movement path, and movement is what runs every turn. I'll write two loops that alternate Move_East and Move_West on each iteration. Stepping back and forth keeps the hero between two known tiles no matter how many iterations the framework picks. Walking in one direction would drift off the map or into walls. These steps are far cheaper than a level load, so they should report in microseconds. The comments say the step should go through CanMove with no waits, and that needs checking in the movement code.

For the in-screen case, setting the camera to (29, 21, 2, 1) should put the hero next to floor. For the scrolling case I set the camera to row 26 and then 27, and put the hero at LY 26 and SX 192. Each east or west step should then cross a screen boundary. I still need to confirm those coordinates really trigger a scroll on both the outbound and the return step, or the benchmark measures the wrong thing.